While the About box is open modally, pressing Alt+H can still open the main window's Help menu behind it. A modal dialog should keep all input away from the main window. The test for the About box should also check that this menu mnemonic is ignored, alongside the shortcuts it already covers.

The test `HelpMenuOpensItModallyAndTheMainWindowTakesNoInputMeanwhile` already sends Ctrl+O, Ctrl+S and F10 to the About box, to the form and to `form->cmbOutput`. It then checks that the box is still visible before clicking `OKBtn`. It never tries an Alt mnemonic, though. A menu-bar mnemonic like Alt+H goes through the menu bar's own handling, not through the QAction shortcuts that Ctrl+O and Ctrl+S exercise. So Alt+H could open the Help menu even while the box is application-modal, and the test would not notice. If that happens, the underlying modality or shortcut handling probably needs fixing elsewhere, and I still need to look at how the form's menu bar is built.

I will add Alt+H to the list of keys sent. Checking only that the box stays visible would not catch the problem, so I will also assert that `form->menuBar()->activeAction()` is null after processing events. That confirms no menu was opened, and it needs the QMenuBar include.